The main window has no function key bar, so the twelve stored function key values in the "Function" settings cannot be loaded into the In or Out fields or programmed from them. Add a second toolbar row with function key buttons and a program control. It should save all twelve keys, and its hover hints should behave like the rest of the window's.

Today TCalcMainForm builds the menus and one toolbar, ToolBar1. The settings code can read the "Function" section through ReadFunctionKeys, but nothing can write it back, and no widget exposes the keys. I'll put the bar in its own class and place it on a new row with addToolBarBreak after buildToolBar. It is built from the settings, the store, the dialogs, an entry-separator callback and a status-text callback, which keeps the form from owning the key logic. The In and Out fields are handed over from bindEntryFields through serveField, with a getter and a loader that also focuses the field. Saving needs a writer that stores all twelve keys inside one WriteTogether.

For hints, ProgF gets a status text, "Program Function Key or Shift + Function Key", and follows the window's hint setting. The numbered FBtn buttons show their pop-up hints either way. The form tests should pin the ProgF hover text and check both behaviours. A settings test should check that writing produces exactly GF1 and F2 through F12 and reads back the same values.